When the cut file's source has only one audio frame and no reservoir layout, the written track ends up with a single audio frame, and ffmpeg cannot open such a file. Such tracks should still come out openable. Keep the one real frame and its audio unchanged, make sure the file holds at least two audio frames, and keep the padding figures and the TOC consistent with what is written.

In LayOut, CutFileWriter already guards against a one-frame file. When there is no reservoir and the last frame before keptEnd is 0, it moves `last` to 1, but only if frames_ holds more than one frame. If the source has a single frame, the condition fails and the track gets one audio frame. Pulling in a neighbouring source frame is not possible here because there is none. So I need to make a frame. The reservoir frame builder can already produce a frame from a header with no borrowed bytes, and a shared helper for a silent frame at the source frame's bit rate lets both this writer and ExactSplitter::FinishTrack handle the case the same way. I record a silentEnd_ flag in LayOut. In Write, after the source frames, I append the silent frame through AddMade, built from frames_.back()'s header. That way lengths_ counts it before the TOC loop runs over lengths_.

The silent frame has to stay outside the padding, so the sample count still reflects only the real audio. In the splitter, RescanToc has to give an offset to the extra frame that the rescan never finds in the source. A test should cut a one-frame source and check three things: the file has two audio frames, the second frame is silent and follows the real frame's header, and the TOC and padding stay correct. Sources with more than one frame should still use `last = 1`.